When a source's frames sit on their own grid but the first frame lies well off it, the render's rate filter shifts every frame by that lead before rounding. The code that predicts which frames land on which tick ignores this shift. Its predictions can then disagree with what the render actually writes. They should match exactly.

Today `on_source_grid` works out the fine-tick shift inline, as `llround(lead * kGridSteps)`, and prints it into the setpts expression. That helper sits in an anonymous namespace in the render code. `one_per_tick`, which checks that frames fall one per tick, counts from the first frame with no shift at all. It also starts checking at `from + 1`. So a stretch with a large `SourceReading::lead` can round one way in ffmpeg and another way in the check. I will give `one_per_tick` a `back` argument and have it check frame `from` too. Both sides need the identical integer.

Copying the expression into each caller would let the two drift apart later. Instead I am putting a small inline helper next to `kGridSteps` in this header, which needs `<cmath>` for `std::llround`. `on_source_grid` will call it, and callers of `one_per_tick` can pass the same value. A lead of 0 gives a shift of 0, so with the default `back` the result should be as before for most stretches. The exception is that frame `from` itself is now checked, and with a shift of 0 it rounds to 0 steps anyway. Negative leads round to the nearest tick, halves away from zero, matching the filter. A test should pin down, for a nonzero lead, that `one_per_tick` with the helper's value agrees with the ticks the filter writes.